The control table size derived from a description file is wrong in several cases. It is taken from the item at the highest address, using only the first such item's length. A longer item just below can end later and is missed. A file whose items all sit at address 0 gets size 0, and sizes past 16 bits wrap around. The size should be where the last-ending item ends, never cut short.

Today the size is the highest address plus the length of the first item found there, kept in 16 bits. The existing cases pin that down. Items at 10 with lengths 4 and 1 give 14 only because the length-4 item comes first. Everything at address 0 gives 0, probably because the search only accepts an address strictly above a starting value of 0. An item at 65535 of length 2 yields 1. These choices under-size the table whenever an item below the top address ends later, or when the table lies at 0 or runs past 65535. Reads over the whole table would then be short or nonsensical.

I compute the size as the largest address-plus-length over all items, held in a type wide enough that it is not cut to 16 bits. I do not patch the highest-address search to pick the longest length, because that still misses a longer item below the top (10 with length 4 against 12 with length 1 must give 14). Numbered items from a Continue range must still feed the maximum. Consumers of the size that still assume 16 bits probably need a look. The tests cover several cases:
- No items gives 0.
- All at 0 gives 4.
- The longest item at the top address decides.
- A longer item below the top address decides.
- 65535 plus 2 gives 65537.
- An end past 16 bits reached from an item below the last address gives 65538.